Several host test files each build the same stage-one save by hand: the same players record, current name, profile name, the block of number variables for full screen, volumes, tutorials, stage, level, stage level count and hints, the level string, and the empty-named profile. Each test differs only in a value or two, yet all of that boilerplate is repeated. The next change to the sample save will have to be made in every copy. The saves each test writes should stay the same, but the shared stage-one player and the one-player record should be written down in a single place.

In this test, WriteSave builds a CPlayersRecord by hand. It sets dataVersion to kSampleDataVersion and currentName to kPlayer, fills Ann's numberVars with the usual stage-one values but with NUMVAR_LEVEL at 2 and NUMVAR_MONEY at 100, sets STRVAR_LEVEL to "Stage1_1", adds the empty-named profile, and writes the file. The same block appears in the sibling tests. The only real differences are the level, the money, a stage-step variable, or a few keys dropped, most for a player who has not started.

In the shared save-file helpers, I want one function that returns the common stage-one profile with tutorials as a parameter. I also want a second function that wraps a profile into a one-player record: it sets the version, the current name and the profile's name, and adds the empty profile. Then each test starts from the common profile and only overrides or erases what it needs. I prefer this to a helper with many parameters, because the tests vary in odd ways: one adds a stage step, one erases the stage level count, and one clears the string variables. Plain map edits say those differences more clearly. The helpers need ProfileVariables.h in the helpers file.

Here the profile takes StageOnePlayer(tutorials), then NUMVAR_LEVEL is set to 2 and NUMVAR_MONEY to 100. The save should be equivalent to before, including STRVAR_LEVEL at "Stage1_1", provided the helper sets that level string, which I still need to check. The existing reads of the saved player then check that the refactor changed nothing.